When a sync stops before deleting contacts, nothing on screen lets the user say what to do. The tray only says the sync failed, and the stop stays unresolved. We want a small dialog that says what the sync would delete and offers three answers: keep everything so the missing contacts come back, delete on both sides, or decide later and change nothing. Keeping should be the first and default choice. The versions dialog also needs room for one line of server information under its list, so the list has to get shorter.

This file describes every dialog as a table of controls with twip-like positions, plus one window entry per dialog. Today the versions table has `lstVersoes` running from 300 down to 1515, with `lblSim`/`lblNao` at 1635. There is no table for a stopped-sync question. `ControleSincronizacao::concluido` already treats `Falha::Confirmar` as its own case, and the main window is about to listen for a `confirmar` signal and open a dialog built on `LayoutDialogos::ConfirmaSincronizacao`. That dialog needs a layout here and an exported `Janela` to exist.

I'll write the new layout in the same declarative form as `kProcura`, not build widgets by hand in the dialog. That keeps the geometry, colours and keyboard labels in one place. The three buttons sit side by side at x 90, 865 and 1640, each 700 wide and 560 tall at y 1475, with a `forma` frame behind each in `COR_FACE`. The question text goes in a white `Label1` that fills the top, 2250 by 1260 from 90,90. It ends before the frames start at 1400. I'm keeping the names `lblSim` and `lblNao` for Manter and Depois. The dialog probably relies on the shared close path through `lblNao_Click`, which its own `escolher` calls. The only new names are `lblApagar` and `shpApagar`. The spoken descriptions in the last field spell out each answer ("nada é apagado, o que falta volta", "Apagar dos dois lados", "nada muda"). This dialog is a message, not a list, so its window uses `QPalette::NoRole` and the 0xF9F8F0 background, like About and ContAd. Its size is the usual 2430 by 1905.

For the versions dialog, I'm shrinking the list to a height of 1005 so it ends at 1305. A `lblServidor` label in `COR_DICA`, with empty text, goes at 1320 with a height of 300. That keeps it clear of the buttons at 1635. The text is probably filled in by `KV_Versoes`, which now gets the sync account. That code still needs a look to confirm it looks up this exact name.

The header also has to declare `ConfirmaSincronizacao`. A test should check three things. First, every control name the new dialog asks for exists in its table: Label1, the three lbl and the three shp names. Second, the buttons appear in the order Manter, Apagar, Depois. Third, neither the text label nor `lblServidor` overlaps its neighbours.